When the model is coloured by mould side, the viewer shows the cavity and core faces but never shows where they meet. Users want the parting line drawn in its own distinct colour and listed in the legend, so they can see where the mould splits.

In FaceColours::Legend, the mould-sides branch lists only "Cavity side" (kCavity) and "Core side" (kCore). The severity branch builds its entries in a loop, and UndercutOutline is the only non-face colour there is. The parting line is an edge feature, not a face, so it can't be a face colour. It needs its own colour that the renderer can draw along edges. I'll make it a static function returning a fixed green, {0, 150, 60}, the same way UndercutOutline returns magenta, and add a third legend entry that uses it. That keeps the legend and the drawn line from drifting apart. Green stands out against both side colours and against the magenta undercut outline.

Drawing the line needs edge data. The part payload now carries edgeSpans, which are read, written and range-checked against the vertex count. TriangleAdjacency exposes PointNumbers so spans can be matched to shared points. The new function has to be declared in the header. The renderer code that consumes the spans still needs checking. A test should pin the mould-sides legend to three entries, with the parting line last and coloured as PartingLine() returns, and confirm the severity legend is unchanged.